This test fixture builds its own logged-in main window. It creates it, fills in user code, name and rights, applies the rights, shows it and waits for it to be exposed. It also has its own helpers for finding an outlook item, clicking one on its page, and making a window the active one. Other shell tests probably need the same steps, and copies of them drift apart. I want these steps to live in one shared test driver that any shell test can use. This fixture should behave exactly as before but stop carrying its own copy.

Today `logIn` makes a `TfrmMain1` and sets `UserCode` "ABC" and `UserName` "Anne B. Carlsen". It fills `Rights` with 0xFF and then overrides the given kinds. It calls `ApplyRights`, shows the window and expects `qWaitForWindowExposed`. After that it clears `dialogs` and returns the window. `item` looks up a `QToolButton` named "item" plus the action under `vsOutlookMain`. `click` asserts that the button exists, switches the outlook to the button's parent page, asserts it is visible and mouse-clicks it. `activate` calls `activateWindow` and then polls `QApplication::activeWindow` up to 100 times with 20 ms waits. None of this is specific to addressees, so I will move all of it into a shared `MainWindowDriver.h` under `zv::shelltest`. The helpers there are `LoggedInMainWindow`, `OutlookItem`, `ClickOutlookItem` and `Activate`.

I keep the fixture's members, `item`, `click` and `activate`, as thin forwarders. That way no test body has to change. The local `dialogs->clear()` stays in `logIn`, because it belongs to this fixture and not to the shared driver. `typeText` stays here too. `LoggedInMainWindow` must return something assignable to `main`, which is a `unique_ptr`, so it probably returns `std::unique_ptr<TfrmMain1>`. It has to take the same initializer list of `TKind`/bits pairs.

One detail needs care. The `ASSERT_*` calls in `click` only return from the function they sit in. Once they live inside `ClickOutlookItem`, a failure stops that helper, but the test keeps running. Callers may want `ASSERT_NO_FATAL_FAILURE`, or the helper could report with `ADD_FAILURE`. I have to check how the driver handles this. The window-exposed expectation also has to survive the move.

The existing addressee tests serve as the check. They must pass unchanged, with the same rights, the same user identity and the same click behaviour.